The unit-conversion code and its tests use one naming style for everything. Small file-local helpers, such as the per-unit converters, the rounding wrapper, the field lookup, and the test helpers that name a field or build placeholder texts, are capitalised just like the public entry points. When reading a file, it is hard to tell what is internal and what callers can use. I want these internal helpers to follow a lower camelCase style. Public names, test names and anything a framework finds by name stay as they are. Behaviour must not change at all.

Right now the conversion source has an anonymous namespace with `FieldOf`, `Rounded`, `FromInches`, `FromMils`, `MilsAndInchesFromMm`, `FromMm` and `FromUms`. `ConvertFromField` dispatches to them with a switch on `UnitField`. `FieldTexts::operator[]` forwards to `FieldOf`. The test file has its own anonymous namespace holding `Name`, which turns a `UnitField` into a string for messages, and `Untouched`, which fills every field with a placeholder like "in?" so a test can see what was written. All of these look exactly like `ConvertFromField`, `RoundCurrency` or `CurrencyToDouble`, which are the names callers actually use.

Nothing is broken. The problem is readability: capitalisation carries no meaning here. I want lower camelCase to mean "local helper", so a reader can see at a glance that `rounded` or `fromMm` can be changed freely. `ConvertFromField` cannot.

The rule I'm applying is to rename only what is internal. `ConvertFromField`, `RoundCurrency`, `CurrencyToDouble` and `FieldTexts::operator[]` keep their names. `PrintTo` must stay exactly as it is, because GoogleTest finds it by that spelling to print parameter rows. Renaming it would quietly make failure messages worse, not break the build. TEST and TEST_P names, suite names and the `INSTANTIATE_TEST_SUITE_P` prefix also stay, since filters and reports refer to them. `AssignFieldText` becomes `assignFieldText` at its call sites in `rounded` and `milsAndInchesFromMm`. Its declaration and any other users still need a look, because I have to confirm it is a helper and not part of a shared interface before I rename it everywhere.

A rename can collide with other identifiers, so I check for shadowing. In the tests, `name` is a common word. I need to confirm no test body has a local called `name` that would hide the helper or be hidden by it. Inside `milsAndInchesFromMm`, the local `std::optional<Currency> mils` sits beside the `r.mils` member. That is unchanged and does not clash with any new function name. `rounded` and `untouched` don't collide with anything I know of in these files. The comment above `milsAndInchesFromMm` mentions `FormatStr`, which is not being renamed, so the comment stays accurate.

Other places need updating too. Every call site has to change together: the operator bodies that call `fieldOf`, the switch in `ConvertFromField`, the `&&` chains inside the converters, and every `PrintTo` overload and test that calls `name` or `untouched`. A single missed call means a compile error, which is easy to catch. It is still worth searching the whole project for the old spellings, in case a header or another test declares the same helpers.

The existing tests should pass with no change to their expectations. No new test is needed. The table-driven `WritesTheThreeOtherFields` rows still pin down what each conversion writes, and `InchesFromMillimetresAreRoundedTwice` still expects "50.15" for mils. The overflow-edge and beyond-binary64 cases still require that nothing is written on failure. `LargeResultsKeepFifteenDigitsAndNoExponent` still checks the rendering of "922337203685477.4784". If any of these changes, the rename touched something it shouldn't have.